The driver settlement report works in floating point. An order's pay is split across the normal, 50% and 100% bands by weighted minutes in doubles. Cents are found with a fudge that rounds to a millionth of a cent before flooring. Expenses are summed as doubles and then read back from their formatted text. As a result, band values can miss the order's driver total by a cent, and the amount to receive can drift. The settlement should compute exactly and round once, to the cent. It should also agree with the order totals and billing, which are moving to exact arithmetic too.

Today `SettleDriver` parses every amount with `ParseDecimalOrZero` into a double. For each band it builds a weight from the band's minutes times `kBandFactor[b]`, also a double, and gives each band `pay * weight[b] / weights`. `Share` then turns each part into cents. It multiplies by 100, rounds to a millionth of a cent so that 24 × 100 comes out as 2400 rather than 2399.99…, floors, and keeps the fractional rest. It hands out the cents still missing to the largest rests until the order's total is reached. That total comes from formatting `OrderDriverTotal` as text, reading it back with `ReadNumber` and passing it through `Cents`. Expenses are added as doubles and formatted. `toReceive` then reads that expense text back to subtract it from the owed cents. Every step relies on doubles landing close enough, so the millionth-of-a-cent patch is a workaround for binary fractions, not a fix.

I want to use the exact decimal type and the money type from the money header instead. `Share` takes exact parts and a money total. For each part it takes the floor in cents, and the exact difference from that floor becomes the remainder used for ordering. The stable sort still gives ties to the earlier part, and the two adjustment loops keep handing out or taking back single cents against `total.Cents()`. For the order total I add an amount-returning sibling of `OrderDriverTotal` in the order totals code. It adds the four fields exactly and rounds once, and the text version simply formats it. That way the settlement no longer goes through text and back.

The band split needs integer weights to stay exact. The factors are 1, 1.5 and 2, so I keep them in half units as `kBandFactorHalves` and make minutes, weights and their sum `long long`. The scaling cancels in the ratio. Each band then gets `pay * Exact::Ratio(weight[b], weights)`. When there are no weighted minutes, all of the pay still goes to the normal part. I could have kept the doubles and widened the epsilon, but that only moves the point where the results go wrong.

The package test becomes `package.Cents() == Money()`. This keeps the current meaning: a package value that rounds to zero cents still lets the band minutes count, unless `pacote2` is "True". Expenses inside the date range are now added exactly and rounded once, and `toReceive` subtracts `spent.Cents()` from the owed money directly, without reading the text back. Band, fixed, fee and insurance totals go through `Money::FromCents(...).Text()`. `rate` stays on `MoneyText`. Dates that fail `DateKey` still return 0 and are skipped. While I am here I am replacing `std::isdigit` with `tq::ascii::IsDigit`, as the other files do.

Other places need to follow. The billing computation that writes `totvalmot` and the report engine should move to the same exact arithmetic, so that what the settlement reads was stored the same way. The fixed-salary preview should stop computing its remainder in doubles. I should check anything else that calls `ReadNumber` on a driver total.

Tests should pin down several cases. A package of 24,00 must settle as exactly 2400 cents. An order whose pay splits into thirds across the bands must have band cents that add up to the order total, with the odd cent going to the earlier band on a tie. An order with no minutes must put all of its pay in the normal band. Expenses such as 0,10 plus 0,20 must total 0,30, with `toReceive` equal to owed minus that. A package value that rounds to 0,00 must still count the band minutes.